The window's event filter decides which on-screen control a hover event belongs to in two separate places: once when the mouse enters a control and again when it leaves. Each place keeps its own hand-written list of widgets and field codes, and the two lists already differ in shape. When a control is added or renamed, one list is easy to forget, and the highlight then sticks on or never appears. There should be one place that says which controls of the window carry a highlight. Hover behaviour the user sees must stay exactly as it is today.

In `TcontrolForm::eventFilter`, a HoverEnter or Enter event sets the hover to `kHoverArrow` when the watched object is `formPolyArrow`. It then walks a braced list of codes (angle, add mode, autoplot, the four delta slots, degree) and sets the hover to whichever code `fieldOfCode` maps to the watched widget. A HoverLeave or Leave event builds a `coded` flag from five widgets (`formPolyArrow`, `ColorBox`, `GrafiekBox`, `vertScaleBox`, `HorScaleBox`). It also builds a `field` flag by repeating the same code list, and clears the hover when either flag is set. The code list is copied verbatim, and the widget-to-code knowledge is split between the two branches. That split is the maintenance problem.

I'll add one const member, `hoverCodeOf`, that returns the highlight code for a widget or -1 when the widget has none. It maps `ColorBox`, `GrafiekBox` and both scale boxes to their own codes, and the field codes through `fieldOfCode`. Both branches then ask it. The leave branch becomes "clear if the widget has a code". The enter branch becomes "set the code, except for the colour box, scale boxes and graph". Those three report their own mouse moves, and the current enter branch never set them either, so I exclude them explicitly and note why. I prefer one function that knows every coded control, plus a small exclusion at the one caller that needs it, over two parallel lists. Keeping two helpers, one per event kind, would bring the duplication back.

The callers test `code > kHoverNone` rather than `!= -1`. That relies on every real code being above `kHoverNone` and on -1 being at or below it. That probably holds, but I need to confirm it against the enum. The enter branch still drops to `kHoverNone` for `MsgText`, the two group boxes and `PolyGrid`, and that stays untouched. The declaration goes into the class header next to `fieldOfCode`, with a one-line comment. A stray whitespace alignment on `shownHover_` there gets tidied in passing.

Tests should show that nothing changes. Entering each of the eight fields and the arrow sets the matching hover. Entering the colour box, the graph or either scale box does not set hover through the filter. Leaving any of those thirteen controls clears it. Entering or leaving unrelated widgets has no effect.